The tree-removal code carries its own descriptor-only directory walk, and other code such as the zip transaction needs to list a tree the same careful way. The walk should exist once and be shared, and tree removal should still never follow a link swapped in mid-removal.

Today the tree-removal header documents a walk it owns. Each entry is reached from its parent's descriptor via openat with O_NOFOLLOW|O_DIRECTORY, fstatat without following, and unlinkat. The walk is a loop rather than recursion and holds a bounded number of descriptors: directories above the deepest few are closed and found again through "..", checked by device and inode. The zip path now has to decide its entries up front without following links, so I am moving that walk into its own header, TreeWalk.h. If I kept a second copy of those mechanics here, the two descriptions would drift apart.

This header should therefore promise only what removal itself adds. It removes entries with unlinkat where they are, removes a swapped-in link as a link and never enters it, and so reaches nothing outside the tree. The bounded-descriptor and ".." guarantees now belong in the walk's own header. I still need to check that the removal implementation actually goes through the shared walk.

Tests should pin down three things. A directory replaced by a link during removal must be unlinked without its target being touched. A tree deeper than the descriptor bound must still be removed completely. Re-entry through ".." must be checked by device and inode, so a directory swapped above the walk stops it.